The gateway workers and the sender's parameters always use the built-in production and test base addresses, and they trust only the system's certificate authorities. Sites that point at a different or mirrored gateway, or that need an extra CA to reach it, cannot do so. These values should come from application settings when set, and otherwise fall back to today's defaults.

Today the header describes the two base addresses as what the settings start from. In practice every reset path, namely TKLInitUploadSignedWrk::ResetParams, TKLFinishUploadWrk::ResetParams, TKLStatusWrk::DefaultHttpParams and TJPKParams::Clear2Defaults, assigns those constants directly. No path reads AppParams at all, and nothing sets an extra CA file on the HTTP layer. I want one small lookup per value, reading a named parameter from AppParams. It should treat a missing AppParams, an undeclared parameter, or a blank or whitespace-only value as "use the fallback". Found values get trimmed. I'd rather have free functions declared in the header than scatter AppParams reads through each worker, so all reset paths stay consistent. The header also needs to name the setting strings so callers and tests can declare them.

Every reset path has to switch to the lookups. TKLPutBlobWrk has no addresses, but it still needs the CA file in its constructor. TJPKParams should also carry the CA file through SetHttpCaFile. A test should declare the three settings with a padded test address. It should then check the trimmed addresses on the finish and status workers and on the sender's params, and check the CA file on each worker's HttpSBB. After blanking the settings, it should check that the defaults return and the CA file is empty.